The logbook fuzzer today checks only the whole-file reader. The line-by-line reader that streams a file from a device goes unchecked. If the two ever disagree on the lines or the encoding they report for the same bytes, one part of the program could show or save a different logbook than another, and nothing would notice. The fuzzer should also require that both readers agree on every input.

Right now the fuzz target decodes the input with TextFile::decode. It then round-trips the lines through TextFile::encode and checks field agreement. It never touches TextLineReader. Both readers make their own choices about encoding detection and line splitting. Any drift between them, such as a BOM, a stray CR, a final line without a newline, or a malformed byte sequence, would go untested.

I can reuse the same bytes. I wrap them in a read-only QBuffer, open a TextLineReader on it, and collect each line it returns. Then I require four things: the open succeeds, hasError stays false, encoding() equals the decoded encoding, and the collected list equals gelesen.lines. Comparing whole lists also pins the count, so an extra empty line at the end would fail. The QBuffer takes the non-const QByteArray made with fromRawData. With ReadOnly it should not detach or write, though I'd still like a look at that.

The alternative would be a separate fuzz target. Checking both readers against the same decode in one target is cheaper and keeps them tied together. I also extend the header comment to say so.